The plotter-path code and the paper layout now live in their own plotter directory, not under lines. The comments on PlotterOptions and PaperOptions still point readers to lines/plotter_paths.h and lines/paper_layout.h, which is now the wrong place to look. They should name the current headers.

In this options header, the comments on PlotterOptions and PaperOptions say where each feature is implemented. PlotterOptions points to lines/plotter_paths.h, and PaperOptions points to lines/paper_layout.h. Those headers are moving to plotter/ along with plotter_graph, plotter_chains and plotter_order, and their includes are being rewritten to plotter/... paths. The references here would then name files that no longer exist at those paths. A reader following them would hit a dead end.

The fix is to change the directory in both comments to plotter/ and keep the rest of the wording. The struct fields, defaults and semantics stay as they are, so nothing should change in behaviour. Nothing new needs a test. The existing plotter and paper-layout tests, whose includes are being updated too, cover the move well enough. I should also grep the rest of the project for any remaining "lines/plotter" or "lines/paper_layout" strings in comments or build files.